When the GNSS device is removed and comes back, its power reference count is currently forced to zero on the way back, which throws away the count rather than settling it. Each session the engine forgets at removal should give its own reference back, so the count stays balanced across removal and re-arrival.

Today GNSSDriverResetDevicePower, under g_referenceLock, logs a warning if m_dwRefCount is non-zero or g_referenceHeld is set, then clears both. The idea is that a new device starts with no uses outstanding. But this wipes the count from the arriving device's side. The client thread may still be taking the previous removal at that point, so the number it zeroes does not match the sessions the engine actually dropped.

The better owner is the client thread. When it takes m_hDeviceRemoveEvent, it can call GNSSDriverSetDevicePower(FALSE, FALSE) once per client in NumberOfClients before it clears the session record, just as each stop would have. The arriving device then waits on m_hRemovalHandled instead of resetting anything, so the blanket reset can go.

I still need to check every caller of GNSSDriverResetDevicePower. I also need to confirm that the release path handles g_referenceHeld once the count reaches zero after D0 exit.

A test should remove the device with several clients active. It should then check that the count returns to zero and that the device comes back with no warning and a working first start.